When one SPI transfer fails partway through something that sends several words in a row, such as running a Halder sequence or pressing Read All, the program shows a "Check the USB cable and restart program" box for every word that fails and keeps going. A three-row sequence gives three boxes in a row.

A failed transfer should instead be reported once, and the run should stop there, the same way a missing device is already handled. Once the cable is fixed, the next run must behave normally: every reply is listed and no box is shown.

Today a Halder sequence run treats each failed transfer on its own. The row gets an empty reply, a cable box comes up, and the loop moves to the next row. A three-row sequence with dropped transfers therefore gives three boxes and three blank replies. The test AFailedTransferListsNoReplyAndTheRunGoesOn pins exactly that behaviour, and the test windows' Read All does the same, giving one box per flag read. That is wrong in practice. Whatever made the first word fail, whether a pulled cable, a dropped transfer or a time-out, will make every later word fail the same way. Going on only stacks up boxes the user has to click away.

The missing-device case already says it once and ends at that row, so I want every kind of word failure to behave like that. The cleanest way to check this is one table of failure kinds, crossed with each way a panel sends several words in a row. For Strand that means AutoRead, ReadAll and EnterStop, and PelmarC gets the same kind of table. I would rather do that than keep a separate WithoutADevice test on every panel. With the table in place, the Halder, Corvin and Read All "without a device" tests become redundant, so they go. Corvin's setRows and run helpers probably belong in shared test support, with its Rows alias pointing to a shared SequenceRows type.

One edge case matters most: a failure must not leave the panel stuck. So the Halder test runs the sequence with dropTransfers on and expects exactly one cable message. Then it turns dropping off, runs again, and expects all three rows to read "00000000" with no dialog shown. For Read All, the test should pin that only the first failing read is sent, that there is a single box, and that the sent caption and the painted cells stay untouched.